Two benchmark files each carry their own copy of the same recursive "walk every chunk and read every payload" baseline. The fuzz targets likewise each hand-roll writing the input to a per-process temp file. These copies can drift apart and make the benchmark baselines quietly unequal. I want one shared walk that both benchmarks use, with the measured behaviour unchanged.

In this benchmark, `Walk` recurses through a `TagFileReader`. Int and float chunks are read through `ReadInt` and `ReadFloat` and added to `sum`. Any other leaf is read raw into a reusable buffer, and its first byte is added. The other benchmark has a word-for-word copy of it. `BM_WalkAgainstRead` uses it as the "generic loader" baseline that the real reader is timed against, so both benchmarks must do exactly the same work. Otherwise their ratios are not comparable. I will move the function into a shared header as `WalkEveryPayload`, keep the body the same, and call it from both files. I prefer this over keeping one copy and pointing the other file at it, because neither benchmark should own the baseline.

The name changes because one fuzz target keeps its own local `Walk` for a different job. The header needs the reader and writer type constants, so it has to include, or follow, those headers. The behaviour that matters is unchanged: an empty raw payload adds 0, and floats are truncated to integers. There is nothing new to test. The check is that both benchmarks build, and that `sum` still goes through `DoNotOptimize` so the walk is not optimised away.